Two branch-and-bound searches in the optimiser each carry their own copy of the same fractional bound: prefix sums of weight and worth over items ordered by worth per length, and a routine that fills the free capacity greedily from a given level, with the first item that no longer fits taken in part. The copies already differ slightly (one scales by an item's most count, the other does not) and can drift further. I want this bound to live in one shared place that both searches use, with their results and pruning left exactly as they are.

Today the constructor of `Search` builds `weightBefore_` and `worthBefore_` as running sums, each item contributing `Weight` and `Worth` times its `Most` count. `FractionalWorth(first, capacity)` sets a limit of `weightBefore_[first] + capacity` and calls `upper_bound` over the sums from `first + 1` to find how many types fit whole. It adds their worth, then adds the leftover length times `Worth / Weight` of the next type, if one is left. `Run` uses it for `rootBound_`, and `Visit` prunes when `worth` plus this bound is at most `Bar()`. `ConflictSearch` does the same over its sorted `order_`, with one unit per item.

I will move this into a small shared class, `FractionalFill`. Each caller feeds it entries in its own order through `Add(weight, worth, count)` and asks `Worth(first, capacity)`. A free function over two vectors would still leave both classes building the sums themselves. The fractional part needs the per-length ratio of the item that only partly fits, so the class has to keep each entry's unit weight and worth as well as the running sums. That is why weight, worth and count go in separately, and each search then keeps a `fill_` member instead of two vectors. Both files need the new include.

The arithmetic has to stay exactly the same, since the pruning compares against `Bar()` with `<=`. The cases that matter are: everything fitting, so there is no partial item; a limit landing exactly on a running sum, which `upper_bound` counts as fitting whole; zero capacity; and starting from a middle level. Tests should compare `Worth` against hand-computed values for each of these, and check that both searches still return the same patterns.